Opening the sales report, or changing its filters, leaves the screen empty until everything has been read: every customer and product for the pickers, the totals for the whole filtered range, and the first page of sales. On a big shop database the totals and the full name lists are slow, so people wait on a blank report when the first rows alone would be quick to show. The first page should appear as soon as it is read, with the summary figures and pickers filling in once they are counted.

Today `_loadData` does one full load through `SaleReport::loadEvery`. That gathers the complete customer and product lists together with the rows, and the rows already carry their totals. Only when all of it is back do I set the names, fill the pickers, cache the totals under the filter key and call `applyRows`. `_loadSales` works the same way for a filter change. It calls `loadRows`, which gathers the totals, or takes cached ones, together with the first page, and applies nothing until both are done. So the slowest read decides when the user sees anything, and the totals and the full name lists are the slow reads.

I want two stages, so I use `loadCounted` in place of `load`: a quick read whose result is painted at once, then a counted read that finishes the job. The debt and profit screens are moving to the same shape, so the three report screens stay alike. For a full load the quick read is `loadFirstPageWithItsNames`. It returns the page plus only the names that page's sales refer to, enough for the filter chips to read properly. The counted read, `loadNamesAndTotals`, brings every name and the totals. For a filter change the quick read is `loadFirstPage`, and the counted read is `loadTotals`, which still takes the cached totals when the key is known. Because the names now come from the sale repository, the picker loops iterate `ReportCustomer` and `ReportProduct` instead of `Customer` and `Product`.

`applyRows` currently both paints the summary and shows the rows. I split the summary painting into `showTotals` and add `applyTotals`, which sets the totals on `_rows`, repaints the summary and resets the header count, because `saleCount` belongs to the totals. The first-page rows carry no totals of their own. So before applying them I copy the figures the screen already shows into the page with `keepTotalsShown`, using the existing `totalsOf(_rows)`. The summary then holds its old values until the new count lands, presumably dimmed by the two-stage load, instead of dropping to zero. On the very first open `_rows` is still empty, so those carried figures are probably zeros until the count arrives. The header likewise keeps the old sale count in the meantime.

The names are the edge case. Until the counted stage of a full load finishes, the report holds only the page's names. The pickers are left unfilled then, and `fillPickers` runs only once every name has arrived. A `_namesWhole` flag records this. `_loadSales` already restarts with `_loadData` when a full load is under way. It must also do so when the names are not yet whole, for example when an earlier counted stage never completed. Otherwise a plain filter change would leave the pickers empty for good.

The cache also moves. Totals go into `_totalsOf` only from the counted stage, never computed from a page, since a page alone no longer holds the real totals. `_loadData` still clears the cache first.

Tests should check several things. The first page's rows are shown before the totals resolve, and the summary meanwhile keeps the previous figures. Once the totals arrive, the summary and header count update. A repeated filter key reuses the cached totals without asking the repository. A filter change made before the names are whole runs a full load again. The pickers hold every customer and product only after the counted stage.